When an empty image is saved as PostScript, the writer aborts without writing anything, but it gives no reason. A save made through the component leaves the caller knowing only that it failed. The refusal should carry a readable explanation, "The image is empty: it has no pixels to save", and report it through the component's last save error. A file save of an empty image should not create a file.

Right now an empty bitmap reaches `RefuseEmptyPage`, which sets `Aborting` and returns true. `WritePostScript` then stops with an empty stream, and the caller has nothing to show a user. I'll have the refusal store its reason through the progress's `FailureReason` pointer whenever that pointer is set. `RefuseEmptyPage` is probably shared by the PDF and PostScript writers, so both get the same message from one place. The TIFF append path sets its own reasons in the same way. Putting the text in the progress, not in a new return value, keeps every writer's signature as it is. It also lets `TBrelvixIO` pick the text up and expose it as `SaveLastError()`.

The test should pin the exact text, "The image is empty: it has no pixels to save", at the stream level. It also needs an end-to-end case: `SavePsToFile` on a component with no image must set `Aborting()` and report the same string from `SaveLastError()`. Most important, no file may exist at the path afterwards. That means the file save must not leave a half-made or empty target behind when the writer refuses before writing. I still need to confirm this in how the component opens and commits its output file.